The table generation dialog has two problems. When the window is resized, the wrapped lines in its messages list pile on top of each other and become unreadable; each message should reflow cleanly at any width. The dialog also needs to keep working now that the dive page's depth and duration fields are the project's own spin field, whose value is no longer a whole number.

Today the messages list has word wrap turned on but keeps its default resize mode. The rows are laid out once, and when the width changes the wrapped items keep their old heights and overlap. Setting `QListView::Adjust` makes the view lay out its items again on every resize. That is the smallest fix and keeps the plain `QListWidget`. A custom delegate or recomputing size hints by hand would be more work for the same result.

The other edits follow the switch from `QSpinBox` to the new spin field. In `ReadAllFields` I call the field's own `Commit()` in place of `interpretText()`, so text still being typed in a focused field is taken in. That assumes the dialog's `SField::spin` is now that type too, which I need to check. In `EditSwitch`, `DepthField()->value()` now returns a floating value. I round it with `std::lround` before comparing it to the rounded schedule depths, so a shown depth still matches its row in feet or metres. A test should check that depth matching in imperial units, and that a value still being edited is picked up when all fields are read.